When a tree label is being renamed and something else changes the selection (a command, a click, save or close), the typed name is lost. Or it lands on the newly selected item, renaming the wrong entry. The typed name should always go to the item being edited, and an open edit should keep the typing when it is ended from elsewhere.

Right now `CTreeModel::select` just fires selectionChanging and moves `m_selected`, even while `m_editing` holds an open edit. The model doesn't know what the editor contains. So anything that ends the edit later has no text to pass on. On top of that, the infotree's labelEditEnded applies the text to whatever is currently selected instead of to the edited item. I'll have the model keep a copy of the editor's text in `m_editText`. It starts from `label(item)` when the edit begins, and the view updates it as the user types. A `finishLabelEdit` then ends the edit as accepted, using that text. `select` calls it first, before any selection notice.

Ending the edit can run observer code that removes items or changes the selection. So afterwards I check validity again and compare with `m_selected` again. In `endLabelEdit`, `text` may be a reference to `m_editText`. That means I copy it into `given` before clearing `m_editText`. The infotree side also has to use `item`, not the selection, and update `m_arTitles` when the row isn't current. Tests should check that a name typed and then interrupted by a selection change goes to the edited item only. They should also check that save and close keep an open name.